An array declared inside an operator body keeps the shape from its first call. When a later call runs the same declaration with different extents, it fails or misreads the declaration as an index. Each call should let the declaration shape the array afresh.

Today an array that already has dimensions and is not pending skips `Dimension`. `DoOperation` then treats the declaration's extents as an index through `GetFlatIndex`. So an operator body that declares "a[n]" with a new n on its next call gets an out-of-bounds error or touches the wrong element. `SetIsArray(lCount, …)` also only shapes a scalar, so a shaped array cannot simply be given new extents. I want the array to be pending again at the start of every call, and the call-start reset probably belongs where operator bodies begin running, which still needs a look. I also need a way back to a scalar first.

That way is `DropShape`. It keeps the element size, frees the dimensions and puts one zeroed element in place. It refuses proxies and borrowed storage (3210) and changes nothing when memory fails (3230). `Dimension` calls it before reshaping. A repeat declaration with the same shape clears the pending flag and keeps the data. Tests should cover a different shape on the second call, the same shape, and a host-linked array staying refused.